The viewer's key bindings are spelled out three times: in the event handler, in the on-screen help panel, and in the --help text. Adding or renaming a key means editing all three by hand, and they can quietly disagree. The bindings, the help panel and --help should all come from one description of the keys, so they cannot drift apart.

Today handle_event switches on event.key.keysym.sym. Each case returns a ViewCommand, and several pairs share one: F12 and S take a screenshot, Page Down and N go to the next model, Page Up and P to the previous one, F1 and H toggle the help. Space is the odd one. It flips view.paused right inside the handler and returns ViewCommand::None. Any other key falls to default and returns None. The help panel's hand-written strings and the --help wording repeat all of this separately, so nothing forces them to match the switch. I'll make a single table of key lines. Each key has a name, a command and an optional change to apply to the view. Each line has its help text, its usage text and whether it only matters with a named model. The handler then looks up the keysym: no match returns None, a match applies its change if there is one and returns its command. That keeps Space's pause toggle in the table and not in a leftover special case. I'll pass the whole keysym to the lookup, probably so modifiers can be matched later.

The help panel and the usage text will be built from the same table. Render mode names should be shared too, not kept in two local arrays. Tests should pin down that every old key still gives its old command, and that the paired keys agree. Space must toggle paused and return None. Unbound keys must stay None. The generated help lines and wrapped --help text should read as the hand-written versions did.